The plan the radio procedures work on is split across two places. Channels and option indices sit in one object that also carries the display words. The band lives in a separate band list, and writing takes it as a loose string beside the plan. So read and write take different shapes of input: read fills a band list, write is handed a band name, and tests must keep the band in step by hand. I want one plain plan value that holds channels, options and band. The words should be supplied separately, so that reading and writing take the same things.

Today the write-procedure test builds a `ChannelPlan` and fills channel 3 through `setChannel`. It sets the seven option indices through `setOptionIndices`, then calls `writeRadio(link, plan, band, progress)` with the band as its own string argument, "136-174MHz" by default. The read side in `readAndWriteShareTheCounter` needs a `ChannelPlan` plus a `BandList`. It then asks the plan itself for its words via `readPlan.words()`. The procedures' inputs therefore carry three concerns at once: the data, the vocabulary used to render cells, and (only on read) a band list that is really a selection widget's model.

That mixing is why the two procedures disagree on their signatures. The band is part of what gets written to the radio and what a read brings back. It belongs with the channels and options, not in a list object on one side and a bare argument on the other. The words are different. They say how "high", "on" and "off" are spelled, not what the radio holds. The encoders already go by meaning, as the test's own comment says, since channel 3 is filled in English words.

So I am moving to a `Plan` that exposes `options` and `band` as plain fields, while keeping `setChannel`, `setCell`, `setOptionIndex`, `channel` and the column enum under the new name. A separate `Wording` carries `words`. Both `readRadio` and `writeRadio` then take `(link, plan, wording)`. I considered keeping the band parameter on `writeRadio` and only dropping `BandList` from read. That would leave two sources of truth for the band whenever a plan is written straight after a read, which is exactly the drift I want gone.

In this test, `Bench` needs a band before anything runs, because `cancelEndsTheSessionWithTheEndFrame` calls `writeRadio` directly rather than through `run`. The constructor therefore sets `plan.band` to "136-174MHz". `run(band)` still overwrites it, so `bandFollowsTheModelSelection` and `badPlanIsRefusedBeforeAnyByte`, which passes "136-174", keep steering the band through the same parameter. The bench holds its own `Wording` for the write. In the read-back test, the expected row is built from `wording.words`, the wording handed to `readRadio`, instead of from the plan. The comparison is thus in whatever words that wording supplies, and I should not assume which language a default `Wording` holds.

Elsewhere, every caller has to follow. The write-check tests switch their column constants to `Plan::` and build a start-up plan with `startupOptionIndices` and the 136-174MHz band. The read tests replace `BandList` with `plan.band` in their summaries and in the `Program` fixture. The procedure-steps test sets options and band on the plan before either procedure. The application code that owns the band combo box and the cell words will need to write the selection into `plan.band` and pass its wording. That still needs a look.

The tests should pin down several things. The band the write uses comes from the plan, so changing `plan.band` changes the written band block. A malformed band such as "136-174" in the plan is refused before any byte goes out. An empty TX frequency is still written as none (the 0x0030 block stays "00255114FFFFFFFF"). A write followed by a read on the same link bumps the success count to 2 and returns channel 3 in the wording's words. Cancelling at each progress step still ends with the end frame, now without a band argument.